Robust decoding still decides each bit with the user's calibration value, the same fixed ratio rule as faithful mode, just with its own per-format default. On Mixvibes records whose low half cycles sink to about a third of the carrier's peaks, or on noisy inputs, no single value suits every record. Robust mode should find each record's two levels itself and ignore the calibration. It should report how deep the step between them is once a frame has been read, and it should not start a record as if it were turning backwards.

Today `handOff` in robust mode only passes the value through the channel's `SmearCanceller` to undo the smear. The bit is then decided in `insertPeak` by the faithful rule: E2, the channel's previous peak, is compared with E4, the one of the same kind before it, against the calibration value. That is why `VinylFormat` carries a separate `robustCalibration` and why `calibrationFor(mode)` exists. A ratio fixed in advance assumes a known depth. The comment above `robustHysteresis` still says the low half cycles sit at half the target level, but on the deepest records they reach a third of it. One threshold cannot tell every change on all records and also keep noise out.

The canceller already follows the two levels of its channel, so I will let it decide. At hand-off I record `levels.high()` as the peak's bit and `!levels.sure()` as a doubtful flag on the peak. In robust mode `insertPeak` then skips the E2/E4 comparison and calls `countValidBit` directly; I expect that adds the bit toward `validBitCount`. I considered adapting a calibration value per record and keeping the old rule, but that rebuilds a threshold the level split already gives me. It would also keep the calibration meaningful in a mode where it shouldn't be.

Doubt has to reach the frame decision. I count the peaks stored since the last doubtful one in `peaksSinceDoubt`, capped at `frameLength` because a whole window without doubt is all I ask for. `admitFrame` then passes `PositionGuard::admit` a `sure` flag that is true only when the count has reached `frameLength`. `admit` needs the extra parameter and a policy for unsure frames; I still have to look at how it treats them. `reset` clears the counter.

Two edge cases come with this. Before any frame, `conditionAndTrack` feeds `conditioner.followSpeed(currentSpeed())`. A channel that arrives late can order its first peaks as if the record turned back. The conditioner would then learn the lateness the wrong way round and keep the order inverted. Until `frameReadSinceReset` is set I pass a nominal 1.0 instead. The depth has a similar problem: before a frame is read, the split's levels are still the starting guess. `publishDepth` therefore stores 0 until then and afterwards the mean of both channels' `split().depth()`. I call it only in robust mode, after `reckon` in `processBlock`, so faithful mode keeps reporting 0. `reset` stores 0 as well.

Several other places have to change too. `VinylFormat` loses `robustCalibration` and `calibrationFor`. `TypeFinder`, the benchmarks and the CLI help text switch to `defaultCalibration`. The header comments need to say that robust mode ignores the calibration, and a public depth getter goes in. The calibration sweep in the dialogue only makes sense for faithful mode, so it should open the stream in faithful mode and restore the chosen mode afterwards. `startStreamAfterSetup` must then reopen the stream in the requested mode after a sweep. I also correct the `robustHysteresis` comment to say "a third".

Tests should check these points:
- A robust decode of a Mixvibes signal with the low level at a third of the high gives the right positions, and changing the calibration value changes nothing in robust mode.
- Depth reads 0 after reset and in faithful mode, and near the synthetic signal's ratio once a frame has been read.
- A doubtful peak withholds `sure` until a full window of clean peaks has followed.
- A start with one channel lagging is not taken for reverse play.